When a short window can't fit every account and folder in the mail sidebar, the rows below Compose run off the bottom and can't be reached. The sidebar should scroll with the wheel only when its rows overflow, with Compose staying fixed at the top.

Today `build_sidebar_targets` lays out Compose, then stacks account and folder rows from `nav_button().bottom + 62` down with no limit. Anything past `bounds_.bottom` is simply lost. I'll keep a `sidebar_scroll_` offset on the pane and expose it as `sidebar_scroll()` so tests can read it. During layout I'll add up the content height: collapsed accounts are 60, expanded ones are 50 + 36·7 + 16, plus 38 for the rest. I clamp the offset to how much that overflows, so a pane where everything fits never scrolls and the last row ends 12 above the bottom. Clamping in the target rebuild, rather than in the wheel handler, also fixes the offset when accounts collapse or the pane resizes.

Compose must not scroll, and rows that slide up behind it must neither draw nor be hit. So I'll add a private `sidebar_scroll_top()` helper. Drawing clips the non-Compose targets below it, and `target_at` skips them above it. A wheel event inside the sidebar is handled only if the offset actually changed. The test should check that a tall pane doesn't scroll and that a short one stops exactly at the bottom. It should also check that the offset returns to 0, and that Compose is still hittable while a row hidden under it is not.